The place search lists one city more than once when it is found under several spellings. München and Munich show up as separate entries, and a search for "New York" can put a small town ahead of New York City or show the city under the spelling that was typed. US entries also show bare two-letter state codes. Each place should be listed once, under its own name and with the largest place first. US entries should show the full state name.

Right now an empty search over the test database returns 9 entries, and two of them are München and Munich, which are one place. The search seems to emit one row per matching spelling instead of one per place. The CLI test shows the same fault: a "new york" search reports "New York" rather than "New York City". I want each place to come back once, under its own name, ordered so the large place leads even when a small one such as New York Mills comes earlier in the source file. Deduplication should be by place identity, not by display text, because different places can share a name. The unit test's expected empty-search count drops from 9 to 8.

For the list entry, PlaceListEntry in the US branch currently appends region.left(2). I will map that code to the full name with a new UsStateName helper, which returns the code itself when it does not recognise it. The regionField "IN2" still reduces to "IN" and becomes "Indiana". SelectedPlaceText keeps "name (NY)", so the text written back on selection does not change. Its zone codes like "us_IN2" also stay the same, and the tests should keep asserting both. The real-atlas test should check that exactly one result lies at London, New York City, München and Москва.